The recorder cannot tell the interface when capture stops mid-recording. If the sound server or the input device goes away, the recording keeps its recording state but receives no more audio, and the user is not told. WAV write failures are also handled too loosely. After a failed append, the file can end in a partial frame, and its header may not match its real length. I want the interface to be able to ask whether capture is still alive during a recording. When a WAV write fails, the file should keep only whole frames and have a correct header. The reported reason should also cover encoder output failures.

Today the recorder class only describes its public surface. The private section is just a placeholder comment, and the header pulls in cstdio, which suggests WAV output through plain C file handles. The documented error contract covers only appends to the WAV file. Nothing lets the interface learn that the capture itself ended, for example through a lost sound server or device. Nothing pins down what the file looks like after a write fails partway.

I will declare the real state in the header. WAV output goes through a soundlib::TOutputFile held in a std::unique_ptr. The header only forward-declares that type, so it replaces cstdio with memory. This only works if the destructor is defined in the source file, where OutputFile.h is included and the type is complete. The recorder source defines ~TRecorder there. The capture thread calls RecordCallback, which writes the level peaks and the first failing errno while the interface thread reads them at any time, so FLevelL, FLevelR and FWavErrno are atomics. FWavBytes is only touched by the capture thread while the channel runs, and it is read after the channel stops, so I leave it as a plain counter. Encoder failures reported by BASS_Encode_Stop go into a separate flag, FEncodeFailed, because they come with no errno. The new public query CaptureAlive reports whether the capture is still running. How it detects a dead capture still needs a look on the library side.

The key edge case is a failing WAV append. After the first error no further appends happen. The file should then hold every whole frame written before the failure, with RIFF and data sizes that match its actual length. WriteError should name the path and the system's reason in Dutch for WAV, and stay empty when nothing failed. Tests should force a short write through a file-size limit and check several things: the size fields at offsets 4 and 40 match the file length, the data length is a multiple of the frame size, and the error text is present. They should also check that the 44-byte header is byte-exact for mono and stereo, and that CaptureAlive turns false after the scripted backend drops the capture.